Asking a Start or Empty event for its element name searches the tag content for the first white space on every call. The reader has usually already found where the name ends while scanning the tag, so that work is done twice. I want name() to reuse what the scan learned. It must still return exactly the same leading run of the content as today, whichever scanning path produced the event, and other event kinds must behave as before.

Right now `Event::name()` calls `tag_name(bytes)` for Start and Empty. `read_plain_tag` already computes `name_end` and uses its length to push onto `open_`. The general path in `read_tag` calls `tag_name(content)` for Start events only. I'll give `Event` a small length field that the scanners fill in, and `name()` will take a prefix of `bytes` when it is set. I'll use a `uint32_t` so the struct stays small. Zero works as "not measured" because no real name is empty: `read_tag` rejects content whose first byte isn't a name-start character. A name longer than `UINT32_MAX` also stores 0 and falls back to `tag_name`. Empty events from the general path stay unmeasured and go through the fallback, which is correct, just not faster.

The new field sits between `kind` and `bytes`, so positional aggregate initialization like `Event{kind, text}` no longer means the same thing. I'll switch every construction to designated initializers: Eof, Text, Reference, `read_delimited`, both plain-tag branches, and the existing name test. In `read_plain_tag` I'll compute the name size once and share it between `open_` and the event. Other code that builds `Event` positionally still needs a look.

The risk is a scanner's idea of where the name ends drifting from `tag_name`'s. So the test should read the first event from a range of documents and check that `name()` equals the content up to the first space, tab, CR or LF. Some documents should take the plain path: tab and newline separators, a long name followed by CRLF, and bare `<p>` and `<a/>`. Others probably force the general path: unquoted values, a repeated attribute, and a space after the slash.